When the server falls silent during a step and the program ends without the run, the end takes longer than it should. The run first gets its grace period, and only then does the program ask the server, on a fresh attachment, for the database version and bring the database back online, waiting up to a second grace period for the answer. That side question also reaches into the run object from a detached thread that can outlive it. The question should go out as soon as the grace period starts and run alongside it, on copies of what it needs, so the end comes no later than before.

Right now `StepLeftText` does everything at the very end. It builds a local `Outcome` with a mutex and condition variable and detaches a thread holding `run_.get()`. That thread calls `ReadVersionAside` and `LeaveMaintenanceFromOutside` on the run. The session thread then waits on the condition variable for up to `kAbandonGraceMs`. But `ArmAbandon` has already spent a `kAbandonGraceMs` single-shot timer before `Abandon` runs. A silent server therefore costs two grace periods back to back. On top of that, the detached thread uses a raw pointer to a run that `Abandon`, ending in `std::_Exit`, does not wait for.

My plan is to split the question from the reading. `AskStepOutcome` starts the side thread and stores its result in a member `stepOutcome_`, a shared `StepOutcome` that the thread keeps alive through its own copy of the pointer. `ArmAbandon` calls it at the moment it arms the grace timer, so the new attachment and the online-again attempt run during the seconds the run already has. It asks only once per run. `Start` resets `stepOutcome_`, and a second call sees the pointer set and returns. It asks only when the current stage is a step that is not a rehearsal, because that is the only case where `StepLeftText` has anything to say.

So that the thread no longer touches the run, `UpgradeRun` gets `VersionReaderAside` and `OnlineAgainAside` in place of the old pair. Each returns a `std::function` that captures copies. The first captures the current step attachment. The second captures stage settings, the maintenance record, the server and the database name. When the database is not in maintenance, `OnlineAgainAside` returns a no-op. The still-shut wording moves into a shared `StillShutText`, so `LeaveMaintenance` and the aside path produce the same message.

`StepLeftText` then works in one of two ways. If the question was asked earlier, the grace is already over, so it waits no further and reports whatever has arrived. A finished answer gives the version or the still-shut text. An unfinished one gives the "check the version" advice and the `gfix -online` hint. If nothing was asked yet (an end reached without `ArmAbandon`), it asks now and waits up to `kAbandonGraceMs`. That wait polls `finished` under the mutex every 20 ms rather than using a condition variable, so the struct stays a plain mutex plus fields and the notify disappears. Polling at that interval is fine for a bound measured in grace periods.

One edge needs a look. `StepLeftText` dereferences `stepOutcome_` after calling `AskStepOutcome`. That call declines for a non-step or rehearsal stage, and it reads `run_->CurrentStage()` rather than the `where` argument. I have to confirm every caller passes a real, non-rehearsal step that matches the current stage. Otherwise the pointer is null. I also need to check that `CurrentStepAttachment` and `StageSettings` are valid to call from the GUI thread at arming time.

The test relay changes with this. `FreezeNewServices`, which held only service-manager connections, becomes `HoldNewConnections`. It holds any of the next `count` connections once the attach request has gone out. That lets a test make the version attachment hang as well as the online request. A test should pin three things. First, with a silent server and held new connections, the program ends within one grace period after the silence limit, not two. Second, the message then reports an unknown version and the `gfix -online` advice. Third, when the aside connections are not held, the version the server reports and the online-again outcome appear in the text.